The workbook file names, such as the weight, ice and wind tables, are spelled out as literals in more than one place: the grade-row lookup and the report header each carry their own copy. They mix Cyrillic and Latin letters and differ in case, so the copies can drift apart unnoticed. These names should be defined once and shared, so every reader of a table names the same file.

Today findGradeRows builds a small lookup table whose entries pair each CrossbeamTables member with a workbook name literal: "т37Gp.xls" for weight, "Т37Gрг.xls" for ice, "т37gama.xls" for wind. The report header declares kWeightWorkbook, kIceWorkbook and kWindWorkbook with the same text typed again, alongside kMfsWorkbook. These names mix Cyrillic and Latin characters and differ in case, for example "Т37Gрг" against "т37Gp", so a retyped copy can hold a look-alike letter without anyone noticing. I want one definition in a shared catalogue header under core and every user pointing at it.

In this file I include core/catalogue.h and swap each literal for catalogue::kWorkbookWeight, kWorkbookIce and kWorkbookWind. The columns, the labels "gр", "gрг" and "Pp", and the member pointers stay exactly as they are. The report header's constants become aliases of the catalogue ones, kMfsWorkbook included, so its callers keep working. A test should check that the catalogue strings equal the current literals code unit for code unit, and that grade-row lookup still finds rows in each workbook. Whether other places also hard-code these names still needs a look.